The robustness test that walks every repeatable group's members for each kind still uses the old repeat-scope helpers. Item-by-item row entry and exit now goes through the row binding in the revalidate layer, which the calculation walk uses. The test should drive that binding the way the calculation walk does: fields seeded from the stored values, moved through each group's children, then released. It should confirm the host comes back exactly as it started, so the check covers the code that actually runs.

Right now the test opens a scope per repeatable group with open_repeat_scope on the first child. It then calls repeat_scope for each child, interpolates each constraint, and closes with close_repeat_scope. Afterwards it expects the host's fields to be empty and no repeat context to remain. That only checks the old scope helpers, and an empty host is not the state the calculation walk starts from. There, the host already holds every non-row-list value at its path, and the binding binds row members over those.

So I first seed the host the way the calculation walk does: for every value that is not a row list, set a field at its key using stored_field_value. I record the field count. Then I build a RowBinding over repeat_index, rows, the host and RowObjects{&objects, &values}, with true as the last argument, matching how the binding is built elsewhere. I call bind on each child path, keep the constraint interpolation, and call leave with the group's path after each group. The binding lives in its own block, so going out of scope should release it before the checks run. I'm assuming here that its destructor releases, as the calculation walk's declaration-order comment implies.

The checks change. The field-map size must equal the recorded count, not zero, and there must still be no repeat context. That pins down that the binding overrides and then restores fields rather than leaking or dropping them, for every kind. Checking the size catches added or removed fields but not changed values. That is weaker, but it holds for all kinds without per-kind expectations. The new include for row_scope.h is needed.